Porting a collection of patches runs on up to four threads, or fewer on machines with fewer cores. Each thread holds its own copy of FROM and its patched reading, so memory grows with the thread count, and the work done varies from machine to machine. Porting should instead always use exactly two threads, with the same results, and the documentation should say so.

Today portMany works out a helper count. It takes the smallest of kPortThreads − 1, the hardware concurrency minus one (at least one), and the number of targets minus one (at least one). It then starts that many HelperThreads from a vector, each running helperWork. The calling thread hands entries to each in order as they finish. The cost per thread is a full FROM copy plus its patched reading, and the extra threads buy little time for that memory. So I want one fixed helper beside the calling thread. I could just set kPortThreads to 2 and keep the loop. But then the vector, the min/max sizing and the hardware_concurrency query would be left with nothing to decide. A single HelperThread constructed directly and joined once is plainer, so the constant, the sizing code and the thread include can go.

With only one helper, helperFailure can simply be assigned in the catch; no second helper can already have set it. With a single target the helper still starts, as the old sizing also gave at least one helper. It just takes the one patch, or finds none left to take, whichever thread gets to it first. The header comment on portMany needs rewording: "two threads", and "the port in progress on the other thread". Tests should pin down a few things. Results must match a sequential run. An exception thrown on the helper must be rethrown. When each returns false, no later targets are handed on, and portMany returns only after the helper has finished.